Writing a PNG uses the same row filter for every picture, and that serves pictures of few colours badly: a GIF frame, a line drawing or a flat-colour cartoon comes out much larger and takes longer to encode than it should. Such pictures should be written smaller and faster. Pictures of many colours, such as film frames or photographs, should keep reasonable size and speed. Whatever the encoder decides per picture, every supported pixel layout, including rows with padding at the end, must still decode to exactly the same opaque or alpha colours.

Today `EncodePng` asks libspng for one filter, Paeth, on every row of every picture. That was a speed trade against trying all five filters. The `WritePng` round-trip test in `EveryLayoutRoundTrips` writes one 5 by 3 picture in each of the Rgb, Bgrx and Rgba layouts. Each row has 7 bytes of 0xEE padding. The test then checks that `ReadPng` gives back the expected RGBA bytes: alpha from the fourth byte for Rgba, and 255 for the other layouts, so Bgrx's 0x11 filler is ignored.

The trouble is that Paeth is a poor choice for pictures of only a handful of colours. A difference from the previous pixel breaks the runs of identical colours that deflate would otherwise find. The output grows and the encoder does more work. I am changing the encoder to count distinct colours first. At most 256 means no filter and deflate's default strategy. Above that it keeps Paeth. The compression level also drops to 4.

The cheaper option would be to pick unfiltered rows always, or to use the existing filter setting and just tune the level. But unfiltered film frames would compress badly. A colour count decides the question directly, and a threshold of 256 matches what a GIF frame can hold. The count skips a pixel equal to the one before it, probes a small open-addressed table, and stops as soon as it passes 256. So a many-colour picture costs little before Paeth takes over.

That leaves two encoding paths, and the round-trip test only exercises one of them. A 5 by 3 picture has at most 15 colours, so it always goes down the new unfiltered path. I want the same test to cover a picture of more than 256 colours as well. I'll loop it over two sizes: the existing 5 by 3 and a 20 by 15, which has 300 pixels. Every one of those pixels must be a distinct colour, or the picture might still count as few.

The old formulas, 40x for red and 70y for green, wrap around modulo 256 at these sizes. Colours would then repeat, and the larger picture might not cross the threshold. With 13x + 1 for x below 20, red stays at most 248. With 17y + 2 for y below 15, green stays at most 240. Every (x, y) then has a unique red and green pair. The 300 colours are distinct in every layout, and the alpha byte is not needed for that. For the same reason I'll use 12x for Rgba alpha, which peaks at 228 and does not wrap.

The 7 bytes of padding and the 0xEE fill stay, because the count walks rows by stride and must not read the padding as pixels. The test's failure message should name the size as well as the layout, so a broken path is obvious. What it needs to pin down is that both branches decode to identical pixels across all three layouts, with alpha kept or forced to 255 correctly. File sizes and timings are not checked, so the test does not depend on zlib versions.